Every picture read should pass one shared checkpoint before any work on the file begins. Today nothing in the program can hold back or observe picture reads in one place. The checkpoint should cover every reader, including reads of files that are later rejected.

Today open_checked raises the allocation limit, resolves the path regardless of case, and then refuses pipes and other files it should not read. The header calls the loader "the one way the program reads pictures", so open_checked is probably the entry every read goes through. That makes it the natural place for a gate declared in a new core/pictures/decode_gate.h. Calling a gate from each public loader function instead would spread the hook across many places and make it easy to miss one. I still need to confirm that every public function really routes through open_checked.

I put the call right after raise_allocation_limit and before resolve_path. That way even the filesystem lookup and the pipe check wait at the gate. The gate gets the path as the caller gave it, not the resolved one, so anything keyed on it sees the caller's name. Rejected files, pipes and unreadable paths still pass the gate. The header comment needs a line saying each read passes the gate first. A test should pin down that every loader entry goes through the gate exactly once, before the file is opened, and with the caller's path.